Position setup reaches into search, evaluation and book code to wipe the learned tables, so the position module cannot stand alone. Setting up a new position should still empty everything the search has learned. The search should also be able to tell when it runs on the opponent's time, so the log can mark those iterations.

Today the position setup code includes the book, eval, notation and search headers, probably so that it can clear the transposition table, history, killers and pawn hash itself. I want that clearing to live next to the tables it touches. So I add ResetSearchTables beside ClearHistoryTable and ClearKillerMoves in the search state file. It calls ClearTranspositionTable, ClearHistoryTable, ClearKillerMoves and ClearPawnHashTable, then sets TtGeneration back to 1. That means this file now includes eval/eval.h. Whoever sets up a position still needs a look to make sure it calls the new function, so that no table is left stale.

EngineMode is defined in the front end today. Reading it from the search would drag front-end headers into the search. Instead I move its definition here and its enum and declaration into search.h. The front-end header then includes search.h, and only the main thread still writes it. A test should check that every table is empty and the generation is 1 after a reset, and that positions still parse as before.